The GOST 30319.3 method is slow because it repeats work. Each call builds the mixture's composition functions and solves the state at standard conditions again. The influence coefficients make this worse: every perturbed composition needs its own mixture and its own standard state. The GOST 8662 method has the same pattern, and the same compositions keep coming back across calls.

I want that repeated work skipped when a composition has been seen before. The results must stay identical bit for bit to what the equation gives today, including status codes, iteration counts and check order.

Today `coreOnMixture` clamps T and p when `check` is off, calls `aga8::statePT` and builds the core from the result. `gost30319_3Method` calls `gost30319_3Core` twice, once for standard conditions and once for the working state, and both calls are checked. That probably means each one builds its own mixture from the percent vector. After the checks, the method builds `x` and `mix` a third time for the sensitivities. `perturbedK` builds a mixture per perturbed composition and then solves both the working state and the standard state on it. The standard state depends only on the composition, the model and the solver options, so it is recomputed many times over for compositions that recur.

My plan is to route mixture construction and the standard-state solve through a shared memo that is keyed on the model and the exact composition. Both methods need it, so it lives with the common full-composition helpers rather than in this file. `mixtureOf` becomes a thin call into it. To make the standard state reusable, I split `coreOnMixture`. A new `coreOfState` turns an already solved `PTResult` into a core: it sets the error code, the properties and the viscosity when asked for. `coreOnMixture` keeps the clamping and the `statePT` call and delegates to `coreOfState`. `coreAtStandard` takes the memoised standard state and passes `kStandardT` and `kStandardP` through. Standard conditions lie inside the clamping range, so clamping would not change them, and `coreAtStandard` gives the same answer whether `check` is on or off. That is why it needs no check flag.

In `gost30319_3Method` I build `x` and `mix` once at the top and reuse them below. I no longer call `gost30319_3Core`, so I must reproduce its input check myself. A small lambda runs `fullcomp::checkInputs` with `kGost30319_3SumMin` and `kGost30319_3SumMax` for each state. If that check fails, the lambda returns a core holding only the code. Otherwise it returns `coreAtStandard` or `coreOnMixture` with viscosity on. I still need to confirm that `gost30319_3Core` checks exactly this and nothing more. The later logic picks the working state's code as "the last failing check", and that only holds if each state's code matches what it was before.

`perturbedK` then uses `coreAtStandard` for Zc. The GOST 8662 file gets the same split into `coreOfState` and `coreOnMixture`. Its perturbed standard state goes through the memo too, and it reads `s.state` from that result.

The alternative would be caching whole cores, or threading the standard state through callers by hand. A cache of whole cores would bake in the viscosity flag and the method-specific error fields. Threading by hand would not help across calls. Memoising at the level of the mixture and the `PTResult` keeps the equation as the single source. The key details matter. It has to include the model, because the two models treat hydrogen differently on the same fractions. It has to include the solver options, because iterations and the converged state depend on them. The composition must be compared bit for bit, because a match within tolerance would silently change results.

The test should pin all of this down against fresh computation. It should cover both models on the same fractions with nonzero hydrogen. It should use more compositions than the memo keeps, in two rounds, so that entries are evicted and then asked for again. It should include a composition that differs from another by one ulp in ethane. It should use both default and tight solver options. For each case it should compare the mixture bytes, the status, the iteration count and the state bytes.